A source file that is really a playlist or list (an HLS playlist, a concat list, a session description) under a video's name makes the encoder read and compress whatever files or network addresses it names. The user never chose those. Such sources should be refused with a clear Chinese message.

Today the messages header has refusals for a missing source, an unreadable one and one without media, but nothing for a source that reaches out to other files. The opening code probably hands the path straight to the demuxer, which happily follows an HLS playlist, a `file://` entry, a `../` path or an ffconcat list. I need a new message beside kSourceNoMedia so the refusal reads naturally. It should name playlists and manifests referring to other files or network addresses, and say we do not read what they reference. I also add a short comment saying which formats it covers.

The real check belongs in the engine's source opening, which still needs a look. A test should write each list form under a video extension (.mp4, .mkv, .avi) and expect a refusal containing "播放列表". This covers a plain path, `file://` with an http entry, a relative `../` path, and an ffconcat list that names itself. It should also pin down that a name like img%03d.png is not treated as an image-sequence pattern, and is refused as a missing file.